File choosers cannot be scripted today. When the framework's File Open asks the user for a file, a test has no way to say which file the user picks or that the user cancels. The open path behind File Open therefore cannot be exercised headlessly. Tests need to state ahead of time what each file chooser answers. A chooser nobody expected should be cancelled and, under strict policy, counted as a failure. Every chooser should be journalled, and any answer left unused should be reported.

The user agent already scripts message boxes and menus. It keeps expectation lists that are consumed as the modal requests arrive, reports unconsumed ones through `unconsumed()`, and resets them in `clearExpectations()`. File choosers have nothing like this: there is no request type describing one and no expectation queue. I add a `FileDialogRequest` carrying open versus save, title, filter, initial folder, initial name and thread, plus `expectFileDialog(optional path)`, where an empty optional means cancel. There is also `answerFileDialog`, which the chooser calls. Unlike message boxes, I match file choosers purely in registration order and not by pattern. A chooser's title and filter are much less distinctive than box text, so ordering is the simplest contract.

Each request is journalled under kind "file" with a description of the chooser, followed by its outcome: "choose" plus the quoted path, "cancel", or "cancel (unexpected)". With no pending expectation the chooser is cancelled, and a failure is reported only under `ModalPolicy::Strict`. Leftover expectations show up in `unconsumed()` as "file choose \"path\"" or "file cancel", and `clearExpectations()` has to empty the new list too. Beyond this, the harness `User` needs choose and cancel helpers, and `CDocManager` needs `OnFileOpen` and `DoPromptFileName` so the chooser really routes here. Tests should pin down consumption order, the journal entries, cancel on an unexpected chooser with the strict failure, and reporting of unconsumed expectations.